Typing Cyrillic text into a widget from a test currently needs a hand-written loop of key events, because QTest's key clicks have no key codes for Cyrillic letters. That loop lives inside one test file's cell-editing helper. Other UI tests should be able to type such text into any widget the same simple way, without repeating the loop.

Today the grid test's typeIntoCell finds the cell's QLineEdit. It then sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown, no modifiers and the character as the event text. QTest::keyClicks can't be used for this, since it maps characters to key codes and Cyrillic has none. That trick is useful beyond grid cells, so I want it in the shared test helper header next to child() and clickChild(). There it can be an inline function in the test namespace taking a QWidget and a QString. The header then needs QKeyEvent. The grid test file probably no longer needs its own include and can just call test::typeText.

The behaviour stays the same: the same events go to the same widget through QApplication::sendEvent. I keep the Return key out of the helper so each caller decides whether to commit the edit. One case to note is an empty string, which simply sends nothing. The existing Cyrillic cell-entry tests already cover this. They should keep passing and still see the typed text in the editor, which is what confirms the move changed nothing.